Copying features runs every value through the conversion matrix by property name. The insert loop therefore looks each property up by name for every value of every feature, which costs time on large copies for no gain. The loop already knows, once per class, which source property feeds each destination property. It should be able to read values by their position in the reader and still get exactly the same conversions, nulls, refusals and errors as the public read-by-name call. Callers that read by name must see no change in behaviour.

Today c_FDO_Api::ReaderGetDataPropertyValue takes an FdoIFeatureReader and a property name. It returns a null value of the destination type when the property is null, and throws "Unknown FdoDataType!" for a source type it does not know. Otherwise it reads the value as is when the two types match, or hands it to ConvertedValue. SameTypeValue and ConvertedValue both take the name as FdoString*, and every reader getter they call is keyed by that name. The pump on the other side goes through ValueOf(reader, pair), so each value of each feature means a name lookup inside the provider.

I don't want to copy the matrix into a second by-index version. The floating-to-integer overflow refusals and the null handling would then drift between the two paths, and the copier's error reporting still reads identity properties by name through the public call. FdoIReader offers the getters (GetBoolean, IsNull and the rest) both by name and by index. So I can make SameTypeValue and ConvertedValue templates on the key type and widen their parameter from FdoIFeatureReader to FdoIReader. The null, unknown-type and same-type steps go into one ReadValue template. The public function becomes ReadValue<FdoString*>, and a new gxf::ReadDataValueAt calls ReadValue<FdoInt32> with an index. The explicit template arguments keep a wchar_t* name from being deduced as some other key type. The unknown-type message stays word for word as it is, so both paths throw the same text.

For edge cases, the null check has to run on the same key as the reads, so IsNull(index) is what the indexed path uses. Anything inside ConvertedValue that calls a name-only helper would not compile for the index key. I need to check that every getter it uses has an FdoInt32 overload on FdoIReader. A pair that gives no value still returns a null pointer either way.

Other parts have to move along with this. The pump gets a new ValueConversion.h header that declares gxf::ReadDataValueAt, and this file includes it. The pump gets a BindSources step that runs on the first ReadNext and fills m_sourceIndex through GetPropertyIndex of each written pair's source name. ValueOf then takes the position in m_written and no longer takes the pair.

A test should run each from/to type pair through both entry points on the same reader and the same feature, and check that they give equal values. It should also cover nulls, which come back as a null value of the destination type. A float too large for Int16/Int32/Int64, and a NaN, must both be refused with the conversion error by index just as they are by name. An unknown source type must throw the same message.